Several tests set environment variables such as QZN_FAKEHW and then simply unset them, or restore them by hand only if nothing fails first. A value the developer had set before running the suite is lost for later tests. Every test should leave the environment exactly as it found it.

The fake-hardware startup test points QZN_FAKEHW at a drives file, calls makeDriveSystem, and then unconditionally calls qunsetenv. If the variable was already set when the suite started, it is gone for every test that runs afterwards. The media backend tests already have a small ScopedEnv class that remembers the old value and restores it in its destructor. I am moving that class into a shared support header so this file and the other tests can all use the same restore logic instead of each writing its own copy.

The drive system must outlive the override, but the variable is only needed while makeDriveSystem runs. So I declare the unique_ptr first and create it inside a short block that holds the ScopedEnv. That way the environment is restored straight away, just as the old unset happened straight away. The existing ASSERT_TRUE(drives) and the rest of the test stay the same.